The accepted year range for the demo database, 1900 to 2099, is written out as bare numbers in several places: the header comment, the check in GeraBaseDemo, and its error message. Callers such as tests or UI code have no way to read the range. It should be declared once, exposed to callers, and used everywhere, so the pieces cannot drift apart.

Today GeraBaseDemo rejects ano below 1900 or above 2099 with std::invalid_argument("ano fora do intervalo 1900-2099"). The header comment repeats the same numbers. The limits appear in three places, and no caller can ask for them. A test or a year picker would have to copy the literals again. I'll declare two constexpr ints, kPrimeiroAnoDemo and kUltimoAnoDemo, in the header next to the GeraBaseDemo declaration. The comment will refer to them. The check in the implementation will compare against them, and the message will be built from them with QStringLiteral(...).arg(...).toStdString(). That way the text always matches the bounds.

A plain macro or a function returning a pair would also work. Constants are the simplest option and can be used at compile time. Both bounds stay inclusive and the message text stays the same, so existing expectations still hold. A test should show that both constants are accepted, that kPrimeiroAnoDemo - 1 and kUltimoAnoDemo + 1 throw, and that the message names the range. Other callers that hard-code 1900 or 2099 probably still need a look.